The Google Earth rose export trusts whatever sits in the saved settings. A hand-edited nan height, a negative border width or UTM zone 0 either ends up in the KML as it is or fails with a vague conversion message. A rose with no counts still gets written. Away from the central meridian, petals are drawn turned off true north. Bad options and empty roses should be refused with a clear reason, and petals should point true.

Today TRosePlotOptions::LoadPlotStyle copies MaxRadius, Height, Opacity and BorderThickness straight from the hive. The UTM branch of LoadPlotLocation does the same with UMTZone, UTMX and UTMY. Nothing stops nan or an out-of-range value from reaching the file, and a stored zone of 0 only surfaces later as "do not convert to a geographic position". I want a distinct exception type, EKMLPlotOption, for a stored value no rose can be drawn with. The loader can then check each value against a range and name the key and the option, for example "\"Height\" (RosePlotStyle) is nan". Tests should pin that wording for nan, for a negative width and for zone 0.

An empty snapshot deserves its own error, EKMLEmptyRose. It goes with HasCounts and EmptyRoseText so the exporter and the picture path can share the check and the message; the command-line --rose path probably needs the same refusal. Petals are laid out on true bearings but drawn in grid coordinates, so I also declare NorthGridBearing, which gives the convergence at a UTM point. It should raise EKMLCoordinateConversion off the globe. The rose then needs a field to carry that bearing, and a test should check a station far from the central meridian against geodesic bearings.